The test fixture has its own private way to look up a window's child widget by object name and abort if none is found. Other tests need the same strict lookup, so it should live in one shared place. That keeps the failure behaviour identical everywhere instead of copied per fixture.

Right now the fixture's templated `widget<W>(name)` calls `window.findChild<W *>` with the name converted via `QString::fromLatin1`. If nothing matches, it calls `qFatal` with "no widget %s". The `button` and `text` helpers are built on it. The lookup is generic and has nothing to do with this fixture's state beyond `window`. Other test files probably need the same thing, and copying it would let the error handling drift.

I'll move the body into a free function template, `widgetByName<W>(parent, name)`, in a small shared header. The fixture's `widget` then becomes a one-line forwarder, so `button`, `text` and every existing call site keep working. A free function is better than a common base fixture because it only needs a parent widget and forces no inheritance. It has to keep the exact semantics: Latin-1 name conversion, a recursive `findChild` search, and a fatal abort with the name when the lookup misses. Existing tests should keep passing. Any other fixture with a copied lookup probably needs a look so it can switch to the shared helper as well.